The KPX and Tamber feed benchmarks each carry their own near-identical copy of the "import through the review window" timing loop. Each copy stubs the file dialog, auto-hides modal windows, signs in an administrator, copies the prepared workbook, opens the sales-entry window, times the Import menu command, counts grid lines and tears everything down. The only real difference is that Tamber fills in an activity date before the grid is populated. The two copies will drift as fixes land in one and not the other. I want a single shared version of this benchmark flow, with each feed supplying only its own setup, and the timings and the "lines" counter staying as they are.

Both benchmarks follow the same steps. They set a `benchsupport::FileAnswers` as the dialog provider and start a zero-interval `QTimer` that hides `QApplication::activeModalWidget()`. Then, for each iteration, with timing paused, they sign in through `feedbench::signInAdministrator(installGateway())`, copy the prepared workbook into the scratch folder, and `Show` and `PopulateGrid` the default window before processing events. Only `mnuToolsImport->trigger()` is timed. Afterwards they read `grdSales->Rows() - FixedRows()`, skip with "nothing was imported" on zero, `Unload`, and clear the gateway. Finally they restore the previous dialog provider and report `lines`. The window type and a pre-populate hook are the only real variables. The Tamber hook sets `txtActivityDate` to "3/31/2009".

I will put this in a function template in the feeds bench namespace, templated on the window type. It takes the state, the prepared path, the scratch folder, a callable that builds the gateway, and a callable that receives the window before `PopulateGrid`. A base class or a macro would also work. But the windows are distinct form types reached through `forms::Default<T>()` and use the same member names (`grdSales`, `mnuToolsImport`), so a template fits without touching the forms. The gateway stays a callable because each file's `installGateway` is local to that file.

There is a subtle difference between the two copies. The KPX one deletes every regular file in the scratch folder and keeps the prepared file's extension, because it runs for both .xlsx and .xls. The Tamber one just overwrites `window.xlsx`. The shared version has to keep the extension and clear stale files, and I need to check that this is harmless for Tamber. The offscreen application setup moves into the helper. KPX still checks for an empty `prepared` path first, when LibreOffice is missing, and skips before anything is created. After this, neither file needs the QApplication, QTimer, Grid or clsAppSetting includes here. Other headers, such as Controls.h in Tamber, probably stay for the remaining benchmarks.

To verify, the .xlsx and .xls KPX runs and the Tamber run should each still report a non-zero `lines` counter. The Tamber window must get its activity date before the grid fills. The dialog provider must be restored after the loop, so the benchmarks that run after it are unaffected.